The GL device tests and the surrounding renderer sources follow no single layout. Continuation lines are hand-aligned under open brackets in some places and indented in others. Trailing comments sit two or three spaces after the code. Short switch cases are crammed onto one line, and some lines wrap well before the width used elsewhere. Every edit therefore brings whitespace noise into review. I want these files laid out uniformly by the project's automatic formatter, with no change in behaviour, so that later changes show only real edits.

The test file for the GL device has clearly been laid out by hand. Continuation arguments line up under the opening parenthesis, as in the second line of Rect's signature and of MakeTexture. Brace-initialised Vertex arrays are split one corner per line or padded into columns. The kBlue constant is pushed onto a second line even though the whole declaration fits within the width used elsewhere. Trailing comments such as "exactly one pixel" or "spans x 50 .. 150" sit three spaces after the statement, while others sit two. The related files have the same drift: the blend-factor and texture-op switches put each case and its return on one line, and a field comment uses three spaces.

Nothing is broken at runtime. The cost is in maintenance, because each touch of these files tempts a small realignment and whitespace ends up mixed into real changes. Fixing it by hand one file at a time would just produce yet another personal style. So I am running the formatter over these files once, with the project's settings: a 120-column limit, continuation lines indented a fixed four spaces instead of aligned after the bracket, two spaces before a trailing comment (with runs of comments aligned to one another), and case labels indented inside the switch with each return on its own line.

Applied to this file, the settings join the colour constants onto one line and repack the Rect and Vertex initialisers up to the limit, with a plain four-space continuation. Long calls like SetTransform and the Multiply inside the place lambda break after the opening parenthesis and keep the arguments together. The EXPECT_PIXEL macro's line-continuation backslashes move out to the column limit. The test-case tables inside StageOperationsCombineTextureAndVertexColour keep their rows, but their continuation lines shift to the fixed indent. The FogBlendsLinearlyOnDepth comments are realigned as a group, so the first gains a space rather than losing one.

I need to watch the places where the formatter's output is not just whitespace-equivalent in spirit. Braced lists that end in a trailing comma are laid out one element per line. That is why the tooltip test's case table expands to one entry per line, and it is acceptable there. Adjacent string literals passed to Build are re-indented under the call. Concatenation is unaffected, but I should confirm the XML text reads the same. Macro bodies must keep a backslash on every line except the last. Nothing inside a string, expected colour or coordinate may move.

I could tune the configuration to preserve the existing bracket alignment and spare some churn. But that alignment is what keeps drifting as names change length, and a fixed indent is stable under renames. I would rather take one large whitespace-only change now than keep paying for it later.

No new test is needed, since behaviour should not change at all. The existing GL device, render device and tooltip read-back tests should compile and pass exactly as before. That check, plus confirming that a second formatter run leaves the files untouched, is what shows the change is purely layout. Whether other sources in the project should get the same pass still needs a look, and they are best done separately to keep each review readable.